Skin layout records can carry numbers at the edges of int, or beyond them, and the layout parser does arithmetic on some of them. In the vertical separator case, when a bar's first anchor is 4 or more, its second anchor is reduced by 4 and its right edge becomes its left edge plus its right edge. With extreme values these operations overflow, which is undefined behaviour and gives wrapped garbage. The parse should clamp these results to the int range instead, so a hostile or sloppy skin yields a predictable layout.

Record numbers are probably already clamped to int when they are read, which is what the test expects when 99999999999 comes out as INT_MAX and -99999999999 as INT_MIN. The trouble starts after that. In the bar parsing, when anchor1 is at least 4, the code subtracts 4 from anchor1 and anchor2. With anchor2 at INT_MIN, that subtraction is signed overflow. For the vsep bar beside a maxiy bar, rect.left takes beside.right and rect.right becomes rect.left + rect.right, which also overflows when both are large. The anchor1 subtraction cannot overflow because the guard keeps it at 4 or above. I will add a small saturatingAdd helper that widens to int64_t, clamps to INT_MIN and INT_MAX, and narrows back. I will use it in those two places and not try to bound inputs earlier, because any clamp applied at read time still leaves sums at the int edge.

The test builds a skin with a bitmap of 99999999999 and an anchor of -99999999999. It adds a maxiy bar whose right edge is INT_MAX, and a vsep bar with anchor2 at INT_MIN and right at INT_MAX. It pins down that the element values are clamped, that anchor2 stays at INT_MIN, that vsep's left takes INT_MAX from the maxiy bar, and that its right saturates to INT_MAX instead of wrapping.